Under clang, the allocation counter in our replacement global operator new reports wrong counts. The compiler keeps the value it stored before calling malloc and never reads it back afterward, so tests that assert how many allocations a piece of code makes can pass or fail incorrectly. The count must be exact.

Right now a thread_local int called allocations is -1 when we are not counting. Our noinline operator new increments it when it is non-negative, then calls malloc. Clang treats allocation functions as leaving the program's own objects untouched. So where a caller stores or reads the count around a new expression, clang can keep the value it already had and skip reloading it after the call. The observed count then falls out of step with the real one. The noinline attribute keeps the compiler from pairing malloc and free, but it does not stop this assumption.

The narrowest fix I see is to make the counter volatile, so every read and write goes to memory. I would prefer that to reworking the counting with barriers. Because ++ on a volatile is deprecated in C++20, I'll write the increment as allocations = allocations + 1. I still need to check whatever reads or resets the counter and how it treats a volatile. A test should count a known number of new expressions in an optimized clang build and check the exact total.